When the completion proposal uses pretty text (scoUsePrettyText) and has no insert list, accepting an item puts its raw display markup, such as image and style escapes, into the editor. Only the plain text of the item should be inserted, e.g. "foo".

With scoUsePrettyText on, an item string like "\image{0}\style{+B}foo\style{-B}" carries formatting commands for drawing in the list. When there is no separate insert list, accepting such an item probably falls back to the item string itself and writes it into the line verbatim, escapes and all. The fix I have in mind is to strip the pretty-text markup at that fallback point, keeping only the visible characters. It should reuse whatever parser already draws these items rather than a second ad hoc regex, so the two cannot drift apart. The insert-list path should stay as it is, since those entries are meant literally.

The test sets the option, supplies the formatted "foo" item plus a plain "bar", and types "fo". It opens the proposal by shortcut, asserts that it is visible, and presses Return. The line must then read exactly "foo". It is also worth checking that the match against typed text ("fo") still works on the stripped text.